Tracks can only draw road as whole cells, so every bend is a staircase. The race's idea of which ground is road has to match a rounded bend once one can be drawn. Separately, on a finish line that runs up and down the map, the front row of the starting grid reaches back into the stored finish area. Cars then begin a race already standing on the line.

Wanted: bends that read as road exactly where they are drawn, kerbs included, with a sensible join to straight and 45-degree runs. Also wanted: a tall finish line whose grid starts clear of the painted line.

Today one rectangle, `finishBand`, does three jobs. It is the painted chequer, it is the `AreaFinish` area stored in the layout, and it is the base that `gridSlots` measures the cars from. The same goes for the `grid()` check in `Checker`. For a wide line the grid stands well behind the band. For a tall line, the front row of the grid reaches 8 pixels back into the area it is placed from, so the cars start inside the finish area. I don't want to move the chequer, because that is what the player sees. So I'll keep `finishBand` for `scene.chequers` and add a second rectangle, `finishArea`. It is the band, plus 16 pixels on the grid's side (`x2`) when the line is not wide.

The stored area, the slots in `makeScene` and the bounds check in `grid()` all take `finishArea`, so the three stay consistent. Wide lines come out exactly as before. The side effect is that a lap on a tall line counts half a car length early, and I'm accepting that and saying so in the comment.

The bigger piece is bends. The parser now reads a `curve` directive into `source.curves` in cell units: centre, radius, width, a start direction and a span in eighths. The scene's `Curve` works in pixels. So `makeScene` has to convert each one: centre at `cx*kT, cy*kT`, the inner radius at `(radius - width)*kT` and the outer radius at `radius*kT`, with `from`, `span` and the kerbs flag carried across. The painter already asks `curveAt` and `road` when it draws the road level, so the bend will look round. The cells, though, are what the race reads. If I only paint the ring, a car would drive on grass that looks like tarmac, or the reverse.

So the cells under a bend have to be brought in line with the ring. I could require map authors to draw the cells to match exactly, but a stepped approximation is the natural way to sketch a corner, and the ring is the real shape. Instead I sample each cell on an 8 by 8 grid, asking `curveAt` and then `road`.

Cells are handled as follows:
- A cell the ring covers at least an eighth of (`road * 8 >= 64`) becomes road, and takes kerbs if the bend has them, OR-ed with any kerb it already had.
- A cell with no ring samples at all, at least half owned by the bend, and drawn as road becomes plain ground. It keeps its `thing` and loses its kerb.
- A cell that is mostly outside the bend's reach keeps what the map says. That is how a 45-degree run can meet a bend without being erased.
- Cells the bend never owns are skipped.

Where reaches overlap, `curveAt` returns the first bend that owns the point. So where two bends are close, their order in the list decides.

A test should pin down the following:
- For a tall line, the stored finish area is the chequer plus 16 pixels in `x2`, while the chequer itself is unchanged. For a wide line the two rectangles are equal.
- The grid slots and the grid bounds check follow the wider area.
- For a simple quarter bend, the cells the ring crosses are road with the expected kerb flags.
- Road cells drawn in the square corner outside the ring turn plain.
- A road cell that is only grazed by the bend's reach is left as the map drew it.